When a window reads an item's price from a quotation, it reads all of that quotation's rows on its own thread. While that read lasts, the screen stops repainting and its clock freezes. The read should keep the window's screen alive without letting other events reach the store halfway through.

In lire_prix, once the rows of the quotation are fetched, lire_lignes_offre runs over all of them, and then a loop walks the rows looking for the item. None of this gives control back to the window. A big quotation therefore freezes the display for the whole read. The new common mechanism fits here. A window installs a follower for the length of a read, and lecture_avance calls it between steps. It repaints and keeps the clock going without dispatching events, so no other request can touch the store mid-read. When no follower is installed, the call does nothing. I prefer this to the existing wait-follow path (attente_continue) because that path is for waiting on another program and can be abandoned. A read cut short would be taken for the file's real contents.

I call lecture_avance once, just before lire_lignes_offre. That matches lecture_des_lignes, which does the same. The result, errors and refusals of lire_prix are unchanged. I add the suivi_attente.h include. A test should install a SuiviLectureActif follower around lire_prix, check that it runs, and check that the price returned is the same as without it.